The test fixture's wait-for-condition helper busy-polls the event loop. While a test waits, it keeps a core busy, and the program under test has threads that need CPU time to make progress. Waiting should idle between checks instead of spinning. The timeout should still apply.

AppTest::waitUntil loops until the condition holds or the deadline passes. Between checks it calls QCoreApplication::processEvents with a 10 ms limit. That call returns as soon as no events are pending. So when nothing is queued, the loop re-evaluates the condition almost immediately and burns a core. The application's worker threads are then competing with the test thread. That probably slows them down and makes waits flaky. I want the test thread to actually sleep inside the event loop, so queued events and timers are still delivered but the thread yields.

A plain std::this_thread::sleep_for would stop event delivery, and the condition often depends on that. So I run a local QEventLoop and quit it with a 5 ms QTimer::singleShot. The deadline check stays as it is. A wait may now overshoot the timeout by roughly one short sleep, which is fine. I'll need the QEventLoop and QTimer headers. A test should confirm that waitUntil still returns true once a cross-thread condition flips, and false after the timeout.